When a stored copy is written in a code page that cannot hold some characters, text inside xmp, plaintext and scripts of unknown types gets markup escapes like &#NNNN;. Nothing ever decodes those there, so the copy shows the escape text literally. Such characters should become a plain "?", while markup templates inside scripts keep their escapes.

Right now the tokenizer puts xmp and plaintext into hikRawText, along with textarea and title. Any script that IsJavaScriptType rejects goes there too. ContextOf has no case for hikRawText, so it probably falls through to ecxMarkup, and AppendEscape writes &#NNNN;. That is right for textarea and title, which decode references. It is also right for template scripts, which a page script later inserts as markup. It is wrong for xmp, plaintext and scripts such as text/plain, where the reference stays as visible text. No escape exists that these contexts would read, so the honest choice is a "?" substitute.

I will add an item kind hikLiteralText and an escape context ecxLiteral, which AppendEscape turns into '?'. I will replace IsJavaScriptType with ScriptContentKind, which returns one of three kinds. Types that mention html, template or tmpl stay raw text so their references still work. The header comment needs updating, since text is now lost in contexts with no escape. Tests should cover four cases: an unencodable character in xmp and in a text/plain script becomes "?"; a text/x-template script keeps &#NNNN;; an untyped script keeps \u escapes; and a character outside the BMP gives a single "?", assuming AppendEscape is called once per code point.